The read-only-folder save test silently skips whenever the save succeeds, so it never proves that a failed save leaves the document marked modified and the old file intact. It should assert failure properly, skip only under root, and still be exercised by an unprivileged run.

Right now saveIntoReadOnlyFolderKeepsOldFile strips write permission from the subfolder, calls SaveFile, and skips if the save succeeded. The comment on that skip assumes that only root can write there, but any unexpected success is hidden the same way, so a regression that lets the save through goes unnoticed. The test also never marks the document modified, so it cannot check that a failed save keeps the modified flag rather than clearing it.

I want to move the root check to the top using geteuid() and skip before doing any work, because that is the only legitimate reason for the folder to stay writable. After that the test can assert !saved directly. I call SetModifiedFlag before saving and verify IsModified afterwards, so a failed save cannot falsely report the document as clean. The existing checks on the error text, the unchanged file content and the single file in the folder stay as they are. The skip message says a tst_data_file_nobody target runs this unprivileged. That target probably still needs to be wired into the build so root CI covers this path, and the test file needs unistd.h for geteuid.